Before a lock on a FUSE file is released, pending writes are pushed out with fdatasync. That also waits for the server to sync its disk, which is more than is needed and makes every unlock slow. The writes only need to reach the server before the unlock, without waiting for a disk sync there.

Right now beforeUnlock returns early when nothing is dirty. Otherwise it loops on fdatasync, retrying on EINTR and raising a kSync error on anything else. On FUSE, fdatasync writes back the dirty pages, flushes the file system's write-behind, and then waits for the server to commit to disk. Only the first two matter for the next locker to see our data. A close on FUSE does exactly those two things: it writes back the pages and sends a flush. So I duplicate the descriptor with F_DUPFD_CLOEXEC and close the duplicate. CLOEXEC keeps the copy from leaking through a concurrent exec. The original fd stays open.

The catch is the lock. Closing any descriptor drops a classic fcntl lock, but an open-file-description lock survives. This relies on the code taking OFD locks, which I still need to confirm. A failed dup raises kSync with its errno. On close, EINTR is treated as done, because Linux releases the descriptor anyway and retrying could close an unrelated one. Any other close error is raised.

The comment in the other file that names fdatasync changes to "a flush". A test should check two things: the lock is still held after beforeUnlock, so another process still can't take it, and the written data is visible to another reader after the unlock.